The Run context currently has to include the loop-table index header and own the index by value, which ties the core run context to hydraulics code. Reorganise so the run context stays free of that dependency, and have tests and callers keep reaching the index through the run.

Run holds a LoopPipeIndex by value today, so app/run.h has to include the index header, and anything including the run context pulls in the hydraulics lookup code. I am moving the index into the network folder and the run into a context folder. Only a forward declaration of LoopPipeIndex should stay in Run, and it should hold a shared_ptr to it. loop_pipe_index(run) creates the index on first use and builds it. Read-only users such as node_result and the network input export go through built_loop_pipe_index(run), which throws RunFailure when the index is missing or not built. Before, node_result made its own built() check.

In this test, t.run.loop_index is now a pointer, so the call to first_pipe_ending_at changes to go through the arrow. The test must also include network/loop_pipe_index.h itself, because run.h no longer brings the full type in. The driver header path changes to driver/run_driver.h. The test should still check that profiles and the node table agree wherever the node table takes a node from the same pipe. Since it dereferences the pointer directly, it depends on the run having built the index before this point.